The page-to-text conversion treats the contents of style sheets, scripts and noscript blocks, and HTML comments, as visible text, so CSS, code and commented-out markup end up in the scan output. Only text a reader would see should come through.

ConvertPageToText splits a page into runs of text between tags, decodes references such as &amp; and &nbsp;, and writes each run that is not blank on its own CRLF-terminated line. It probably knows nothing about elements whose contents are not shown. So the body of a style, script or noscript element comes out as an ordinary run. A comment is likely treated as a tag that ends at the first '>', so "<!-- <b>gone</b> > gone -->" would leak "gone". I plan to skip from each opening style, script or noscript tag to its matching close. I also plan to skip from "<!--" to "-->". Checking for '>' is not enough, because comments can contain both tags and bare '>'.

There are edge cases. A comment with no closing marker should swallow the rest of the page, leaving "kept" alone. Text on either side of an inline comment joins into one run ("onetwo"). A comment that spans lines still lets the CRLFs around it fold into spaces ("one two "). A script on one line must still split the text on each side ("a" and "b"). I also want a case with a space after a closing inline tag, so the new skipping does not eat the leading space of " rosemary thyme". I'll add all of these to the table-driven test.